Dates before 30 December 1899 convert wrongly between QDateTime and OLE automation dates. The OLE convention counts whole days back from the epoch but counts the time of day forward, so 29 December 1899 06:00 must be -1.25. Today it comes out as -0.75, and reading -1.25 back gives the wrong day and time. Non-finite or absurdly large values from damaged or fuzzed files also need to give "no date" rather than undefined results. Formatted dates should also not show a "00:00:00" time when the only difference from midnight is a fraction of a second.

Right now ToOleDate adds the day count and the fraction of the day, which treats the value as one linear number. That is correct on or after the epoch but wrong before it. For 29 December 1899 06:00 it gives -1 + 0.25 = -0.75, while OLE expects -1.25. FromOleDate has the matching flaw. It rounds the whole value to milliseconds, floor-divides, and adds a day's worth when the remainder is negative. For -1.25 that lands on 28 December 18:00. The two functions agree with each other, so a round trip hides the bug, but neither agrees with the OLE convention that the calendar files, messages and file timestamps feeding this code expect.

The fix is to treat sign and magnitude separately. In ToOleDate, when the day count is negative, I subtract the fraction instead of adding it. In FromOleDate, I split the value with std::trunc. The truncated part becomes the signed day count, and the absolute value of the remainder, rounded to milliseconds, becomes the time of day. I considered keeping the single-llround, floor-division approach and adjusting it, but that approach is built on the linear reading, so it would take more special cases than splitting the parts directly.

Splitting creates one rounding edge. A fraction such as 0.999999999 can round to a full kMsPerDay. In that case I set the milliseconds to zero and add one to the day count. This is right for both signs. A positive value moves to the next day. For a negative value like -1.999999999, the whole part of -1 plus one gives day 0, which is midnight on 30 December, the true nearest instant. The value -0.25 truncates to a day count of 0 and gives 06:00 on the epoch day, which matches OLE treating -0.25 and 0.25 alike.

I also need a guard. NaN, infinity or huge magnitudes would make llround and the qint64 cast undefined, and addDays would run off any calendar. So I return an invalid QDateTime when the value is not finite or exceeds a generous day bound. FormatOleDate must then check for an invalid date and return an empty string. Its midnight test should compare only hours, minutes and seconds, because the long time format never shows milliseconds. SameOleDate stays as it is and still compares the scaled values linearly. Whether that matters for negative values that mean the same instant needs a look, as do the callers that may now receive an invalid QDateTime.

Tests should check these cases:
- 29 December 1899 06:00 converts to -1.25, and -1.25 converts back to it.
- -0.25 gives 06:00 on the epoch day.
- A value just below an integer rounds up to the next midnight, for both signs.
- NaN, infinity and values beyond the bound give an invalid date and an empty formatted string.
- A value a fraction of a second past midnight formats as a date only.
- Positive values still round-trip unchanged.